On case-sensitive filesystems, opening a pak archive whose path contains uppercase letters fails or touches the wrong file: reads, write-opens, backup restores, recreation and rewrites all act on a lower-cased spelling. They should use the path exactly as the caller gave it, while archive lookup stays case-insensitive.

Today PakManager::Open lower-cases the path and hands that lowered string to OpenArchiveFile, which stores it in PakArchive::name. name then serves two jobs. It is the case-insensitive table key, and it is also what every later file access uses: Probe, RestoreBackup, the OpenReadWrite in OpenForWriting, and the replace target and ".bak" name in Rewrite. So "Data/Foo.PAK" on a case-sensitive system probes and opens "data/foo.pak" instead. The recreate branch is inconsistent too: it creates the empty pak under the lowered name but then opens the stream with the caller's path.

Lower-casing less would break lookups, so I keep name as the key and its log text. I add a separate path member holding the caller's spelling, and pass both into OpenArchiveFile. Every filesystem call then switches to path, including CreateEmptyPak and Rewrite's temp replace and backup. A test on a case-sensitive filesystem should open a mixed-case archive read-only, for writing, with recreate, and through Rewrite. It should check that only the mixed-case file and its ".bak" are touched, and that a differently-cased Open still finds the same table entry.